At startup the login dialog refuses to continue, shows an error, and ends the program whenever the settings file reports a problem. That blocks anyone whose settings file is off from even reaching login. Startup should carry on to the login flow instead of stopping there.

Right now, before OpeningSequence in LoginDialog sets s.DataPath from os::programFolder(), it calls os::settingsProblem(). If that returns a non-empty string, it shows the string as an error prompt with s.AppTitle and calls os::endProgram(1). The comment says the aim is that a file is only made or opened with a password the settings file holds as written. Because the check sits at the very start of startup, any settings issue, including one unrelated to a password, stops the program before login. I plan to drop the check and the settings_file.h include it needed, so the sequence goes straight to setting up the data path. I'm not narrowing the check here, since the check decides what counts as a problem and this dialog can't.

With the check gone, someone still has to keep its guarantee. Whatever creates or opens a file with a password probably has to deal with a password missing or changed from the settings file itself, and I need to look there. I also need to see whether settingsProblem has any other callers, or whether it can now be removed. A test should start with a settings file that would have reported a problem and confirm that startup reaches login and sets DataPath with a trailing slash, rather than exiting with code 1.